Editing a tag in place still hands the file writer the whole rendered header, even though every changed byte lies within one aligned page. The write should cover only that page, or the part of it the header holds, so an interrupted edit cannot leave a header torn across several pages.

For an in-place write, the editor now calls file_->WriteInPlace with the full plan.bytes and header_on_disk_, and the plan says nothing about where the change sits. PlanWrite already checks, through DiffersOnlyWithin, that the new header differs from the old one only inside the planned range. So the plan can also carry the page that holds the change. I align planned->begin down to kAtomicWriteSize and clamp the end with std::min against old_size, since a header can end partway through a page. I pass that range as a begin and end pair, not as the whole header, so the write stays within one unit of kAtomicWriteSize.

Because only begin is aligned, I rely on the planned range never crossing a page boundary. That needs a check where layouts are chosen. WriteInPlace must take and honour the new begin and end arguments, while Replace keeps its current call. Keeping header_on_disk_ by resize-then-move should not reallocate. The model's opaque objects are views into those bytes, so I note that beside the resize.

Tests should pin down three things: that an in-place edit writes only the bytes of the changed page, that a header shorter than a page clamps the range to old_size, and that the Replace path is unaffected.